The feed parser and feed pass still take one catch-all flags object from the shell that mixes state the ticker strip owns (the closing signal and the flags the item list writes) with state only the refresh cycle cares about (the pending mail alert, mail-sound arming, first cycle, cache loading, login retry, feed received). The feed code therefore depends on the shell, and it is hard to tell which flags a pass only reads and which it writes. The feed code should depend only on the strip's flags and on the refresh cycle's flags, each passed in separately, with no change in behaviour.

Today FeedTarget carries a single SharedFlags pointer from "shell/shared_flags.h". FeedWalk checks `closing` on it to stop early, and on a mail topic ("ma") it sets `mailAlertPending` when the icon setting is on. DecideMailSound takes the same SharedFlags by reference to read and clear `mailSoundArmed`. TickerItemList is built from that object as well. The header comment already lists three different roles for that one pointer, and the feed layer has no business depending on a shell header for that.

My plan is to split FeedTarget's flags into two pointers. `strip` points to a StripFlags that holds `closing` and whatever the list writes. `refresh` points to a RefreshFlags from a header under feed/ that holds `mailAlertPending`, `mailSoundArmed`, `firstCycle`, `loadFromCache`, `loginRetry` and `feedReceived`. DecideMailSound then takes only a RefreshFlags, because that is all it touches. I could instead keep one struct and just move it into a neutral header, but that would leave the feed pass able to write strip state it doesn't own. Two pointers make the ownership plain at every call site. The comment "All three must be set" has to become "All four".

Every place that builds a FeedTarget has to change: the parser test fixture, the feed pass test fixture, the helper that reads a feed the way the ticker does, and the fuzz target. In each, the list gets a StripFlags and the target also gets a RefreshFlags. Statements in the tests that set or check `mailAlertPending`, `mailSoundArmed`, `firstCycle`, `loadFromCache`, `loginRetry` or `feedReceived` must move to the refresh object. The fuzz measurer that sets `closing` after N calls keeps working on StripFlags, so the early-exit path stays covered.

The tests should keep pinning down the same behaviour. A mail topic raises `mailAlertPending` on the refresh flags only when the icon setting is on. The sound plays once and then not again until a network pass without mail. `mailSoundArmed` ends at 0 even when no sound could be chosen. The closing check still returns kClosing. No assertion should change its expected value; only which object it reads from changes. The shell side that builds these objects probably needs the same split, and I still need to check it.